When parameter state is restored from a negative start position other than -1 (for example -8), the read still starts and reports parameter 0 as where the data ran out. Any negative start should mean there is nothing to read: return -1, announce no parameter and change no value.

Today ReadParameters continues its loop only while position != -1. A start of -1 therefore skips the loop and returns -1 with nothing applied. Any other negative start, such as -8, enters the loop. chunk.GetDouble probably fails at once, so the read is treated like a chunk that ran out at parameter 0, and that parameter gets announced. The bad positions 97 and 90 behave the same way, which is why the test now expects three announcements of index 0. A -8 is not a chunk that ran out, though. It is a caller with no valid offset, and it should behave exactly like -1.

I will add an early return of -1 for position < 0, taken while the lock is held and before the loop. I could instead change the loop condition to position >= 0. That would still leave the code after the loop, which probably announces where the data ran out, to treat -8 as a failed read. The early return is clearer and matches the existing meaning of -1. In the test, I will check -1 and -8 together: both return -1, nothing is applied, and all values stay at their defaults. The calls with 97 and 90 should still each announce only index 0, so AppliedIndices becomes {0, 0}.